Special functions such as ОНД-Скорость and ОНД-Расстояние can return infinity or NaN when their arguments overflow single precision, and those values end up in table cells and later in exports. Every special function should raise the floating-point error instead, so no non-finite value ever reaches a cell.

Today SpecialFunction parses the arguments with readArguments and then dispatches on the name straight to dispersion, stabilityByWind and the others, returning whatever they produce. Some paths catch a zero divisor and throw EFloatingPointError, but an intermediate that overflows float, for example 1E30 arguments, yields infinity, and nothing stops it. Patching each formula would be scattered and easy to miss in the next function added. So I move the dispatch into an anonymous-namespace helper, specialFunctionValue, that takes the parsed arguments. The public SpecialFunction then parses once and passes the helper's result through checkedResult, which probably throws on infinity or NaN, as the zero-volume case already does.

kMissing for unknown names and the inversion functions has to pass the check unchanged, and I need to confirm checkedResult lets it through. The test should drive ОНД-Скорость and ОНД-Расстояние with overflowing arguments, including a tiny first argument, and expect EFloatingPointError.